The test media helpers no longer match the project's formatting style. Some lines run past the column limit, and the project header include is not separated from the test-support includes. Bring these files into line with the formatter, so that running it produces no churn and real changes stay readable in review. Behaviour must not change.

In RemuxClip, the CheckAv call that wraps av_interleaved_write_frame sits on one line that is too long for the formatter's column limit. The include block also runs "media/LibraryObjects.h" straight into "support/TestMediaError.h" with no break. The formatter wants the project header and the test-support headers in separate groups. The sibling test helpers have the same long CheckAv lines, plus a long MediaFile one-liner, a long sws_getContext call and a misaligned trailing comment. So this is a sweep across the test support code, not a fix in one place.

I am running the formatter over the files rather than hand-editing, so the results stay consistent with the configuration. The call is wrapped after its first argument, with the "av_interleaved_write_frame" message string aligned under it. No tokens change, so the emitted packets, the rescaling and the error messages stay identical. No new test is needed. The existing media tests should pass unchanged, and a formatter check run over the directory should report nothing left to fix.